Sending frames back to back while queued writes are held can fail once the write queue is small or full. The write thread cannot make room while the hold is in place, so a write that needs room times out. Frames should still leave whole, but a hold must never stop a full queue from draining.

Right now HoldQueuedWrites simply locks FWriteSection and returns the lock. While it is held the write thread takes nothing from its queue. The header comment admits the hazard: a write that has to wait for room cannot get it and fails after WriteTimeout. SendFrame in the caller takes the hold for every frame, so with a small write buffer a run of frames can fill the queue and then deadlock until the timeout fires. I want the hold to be conditional on the frame actually fitting.

So the function takes Count, the number of bytes about to be written. It locks the section, and it keeps the lock only if the port is not in direct mode, a write thread exists, and the queue's Size plus Count is at most its Capacity. I add the size and Count in int64 so the sum cannot overflow. Otherwise it unlocks and returns the lock unlocked. While the lock is held the queue only grows, so what fits at that moment can be appended without waiting. When the frame does not fit, it goes unheld and waits for room normally. That risks splitting the frame, but it is better than failing. I prefer this to dropping the lock from inside WriteBuf, because that would break the guarantee in the middle of a frame. The definition moves out of the header. SendFrame and the existing test now pass the frame length. A new test writes 50 four-byte frames into an eight-byte queue with SyncThreads off. It should pin down that no write throws and that every byte arrives in order.